On a laptop with two battery packs, taking out the pack chosen as the system battery leaves battery level and battery current reading as absent until that same pack is put back. The second pack, which is still in the machine and still reporting, gets ignored. When the chosen battery goes away, the readings should switch to another system battery that is still present, so that two-battery machines keep reporting.

Right now the battery is picked once in the constructor: the first entry by name that classifies as a present Battery. After that, batteryName never changes. refreshSupplies lists the class directory each sample, but it only updates the adapters. knownEntries is a std::set of names, so it records that an entry has already been seen but not what kind it was. Once BAT0 vanishes, every battery read fails, and nothing looks at BAT1. I'll turn knownEntries into a map from name to Kind. Then refreshSupplies can find battery candidates without classifying every entry again. Only when batteryName is missing from the listing do I re-classify the known batteries, checking that each is still a battery and present, and take the first one. The map is sorted, so that first one is the first by name, which matches the constructor's rule. The choice of battery moves into a useBattery helper so that isPowerBattery is recomputed for the new pack.

Refreshing also has to happen once per sample on the battery path. batteryLevel is the first reading of a sample, so it calls refreshSupplies before reading. If no other pack is present, the readings still stay absent, as before. The test removes BAT0 while BAT1 is discharging on power_now. It should check that the level becomes 40 and that the battery reading is -5.5.